Calling Quit (or Wake, or the clock's time listener) on a MessageLoop from another thread can touch the loop after it has been destroyed. The owner may see the flag, return from Run and free the loop before notify_all runs. Waking and quitting from outside must not race with teardown.

Right now Quit, Wake and the time-listener lambda set their flag (quit_ and quit_code_, or woken_) in an inner scope under mutex_. They drop the lock and only then call cv_.notify_all(). In that gap the loop's own thread can wake on its own or time out, see quit_, leave Run, and the owner can destroy the MessageLoop. The notifying thread then calls notify_all on a condition variable that no longer exists. With end-to-end tests that run the simulator as a child process and stop it with SIGTERM, a stop that arrives from another thread is probably a common path, so this needs fixing.

The fix is to keep the lock_guard held through notify_all in all three places. The waiter cannot get back from its wait, and so cannot return from Run, until the notifier releases mutex_. Notifying under the lock can cost a little extra wakeup contention, but it is the simple correct choice here. I will add a comment on Quit saying why. A test should quit the loop from another thread and destroy it right after Run returns, many times, ideally under a thread sanitizer.